A cache snapshot keeps one record per browser cache entry, and on large caches these records cost too much memory. Each packed entry carries a shared pointer as wide as two pointers, even though it only points at bytes that never change. A packed entry should cost one pointer wherever it is held. Copies must still share the bytes, and behaviour must stay the same.

Today `PackedEntry` holds a `std::shared_ptr<const char[]>` to one buffer: a `Head`, then the texts. The buffer is created with `make_shared_for_overwrite`. Copying is already cheap. The cost is the handle itself: a shared pointer stores both an object pointer and a control-block pointer, and a snapshot holds one per record. The bytes never change, so the simplest fix is an intrusive count. I put a `mutable std::atomic<uint32_t> holders` in `Head` and keep a bare `char*`. I allocate with `new char[total]` and construct the `Head` in place with the count at 1. A static_assert checks that `Head`'s alignment fits what `new` guarantees. Copying adds with relaxed order. The last holder, whose acq_rel decrement sees 1, runs `~Head` and then `delete[]`. Move nulls the source. Assignment takes its argument by value and swaps, so self-assignment is harmless. Every path must tolerate a null buffer for empty entries.

To make the saving count, `Record` in the snapshot narrows its name offset and lengths. The sink then has to fall back to the unshared path when a name, a suffix, or the total of `names_` would not fit. The entries move to a deque, which grows without moving what it holds. Tests should pin down several things: copies outliving the original, moved-from entries reading as empty, concurrent copies and destruction from several threads, and long names falling back rather than being truncated.